The client enquiry window still draws its currency balances and its day-trade, daily-liquidation, outstanding-position and in/out lists through the old hand-filled grid widget. The header row and the blank last row are ordinary cells, so callers and tests have to skip row 0, and there is no model to query. I want these grids to be standard Qt table views over item models, with headers as real header data. They should keep the terminal's grid look, the column widths and the blank last row. A view that fails partway should still show the rows it made before it failed.

Right now the window keeps one `qv::Grid` for the currency balances and one for each list page. It also keeps a second copy of three of those pointers in separate members beside `m_lists[3]`, so every list grid is reachable two ways. `fillGrid` takes a grid, a `std::vector<bool>` of numeric columns and a view callback that writes through a `RowSink`. Going by its comment, `drawList` empties the grid, fills it row by row, and redraws it as one change. Because the header sits in row 0 of the grid, the balance grid has 14 rows: the header, then the labels from "Opening" at row 1 to "Margin Status" at row 13. Every reader has to remember that offset.

The root problem is that the data and the widget are the same object. Nothing can ask "what does this grid show" except by reading cells, and the header row gets mixed in with the data. I'm moving to models. The balances get a currency balance model, and each list page and the in/out page get a list model. Each sits behind a plain `QTableView` with the terminal's grid look. The accessors `grdCCYBalance()`, `grdDayTradeList()` and the rest then return `QTableView*`. The three list accessors read straight from `m_lists[i].grid`, so the duplicate members go away. Each `ListPage` carries its own model pointer. I considered keeping `Grid` and just adding a model adaptor on top, but then the painting and the data would still be owned twice.

Filling becomes a static `fill(ListModel&, …)` that takes a `LineSink` view. The model gathers the lines the view produces and shows them with one model reset. That keeps the old "one change" behaviour. If the view throws halfway, the lines made before the failure are still what gets shown, as they were before. `buildListPage` now takes a span of `enquiry::ListColumn` instead of a column count. The column spec then carries what the numeric flags used to carry, plus probably widths and alignment. A shared `addGrid(page, name, model)` builds each view, and `buildControls` splits into building the account page and building the grid pages.

Edge cases. The list models still end with a blank last row, so an empty list is one row of empty texts, not zero rows. The balance model has 13 data rows, and its currency columns appear through horizontal header data. In the server test the only currency column is "USD", at column 1. Column widths that used to be set in twips now have to come out of `twipsToPixels` with the same values: 2000 for the balance label column, and the per-list widths from the column specs. Numeric cells need their right alignment delivered through `Qt::TextAlignmentRole`, because the delegate paints from whatever the model gives it.

Other code has to follow. The shared painting code is being reworked to paint a cell from a look that can come from any model, not only from a `GridCell`. The unit and end-to-end tests drop `grid_view.h` and read through `model()`, which means row indices shift down by one. The source file needs the new construction and fill code. Any other caller of these accessors still needs a look.

The tests should pin down several things. The list headers come from `headerData`. A fresh list shows only its blank row. Column widths match the twip conversions. The balance model has 13 rows and 1 column before an answer arrives, with "Opening", "C203" and "Margin Status" at rows 0, 6 and 12. Numeric cells report right alignment. A view that fails partway leaves its earlier rows on screen.